The function graph and the parametric curve views each have their own copy of the loop that strokes a plot's polylines, where a one-sample piece is drawn as a dot. The two copies can drift apart. Both views should share one drawing routine so they always render pieces the same way. Output should not change.

Right now paintGraph, after setting the pen to the line colour, builds a vector of CanvasPoint for each piece of plot.pieces. It converts the int pixel pairs to doubles. A piece with exactly one point becomes a zero-length canvas.line, so it shows as a dot, and anything else goes to canvas.polyline. paintCurve in the curve code has the same loop, character for character. I want one function, paintPieces, that takes the canvas and the pieces and draws in whatever pen is current. Both painters then call it right after canvas.setPen(line). This keeps pen choice with the callers.

To give the parameter a type, I'm naming the piece container PlotPieces in the graph header. GraphPlot::pieces and CurvePlot::pieces both switch to it. The curve header probably already pulls in the graph header for PixelRect and AxisTicks, but that still needs a check. The helper has to be declared in the header so the curve file can reach it. An empty piece would still reach polyline with no points, same as before; I'm not changing that. A test should pin down that a single-sample piece still paints a dot and that multi-point pieces produce identical canvas calls in both views.